The calibration batch commands and the photometry run each work out their own input list from the FILE...|FOLDER arguments. Each has its own copy of the folder test and folder listing, and they report errors in their own way. These commands should take their inputs in one shared way, so a FOLDER or a list of FILEs behaves and fails the same across all of them.

Today batch_files in the calibration commands has its own is_folder built on stat(). It throws UsageError when no positional arguments are given, lists one folder through core::folder_fits_paths, and prints a failure through CliUserInterface::one_line. Otherwise it returns the positional arguments as given. The photometry commands hold an almost identical is_folder and folder branch in frame_paths. The two copies can drift apart, and the error text already takes different routes in each. I want one shared input_files(args) that returns a core::Result of paths. batch_files then reduces to printing the error and returning false, or moving the paths out. Because the error is printed directly, the shared helper probably has to produce an error string that is already a single line. I need to check that, and also where the missing-argument UsageError now comes from, since batch_files no longer throws it.

Photometry keeps its own filtering of non-FITS names on top of the shared list and turns each name into an absolute path. It still needs a look for the failure where nothing is left after filtering. Tests should pin down several cases. No arguments should give a usage error. A single folder should give its FITS files in the same order as before. A folder that cannot be listed should print one message and fail. Several files should pass through in the order given.